The testing-window helpers and the testing-process API still use PascalCase names for functions and methods, such as Start, Answer, CurrentStep, BuildQuestionPage and CertificateKey. Much of the Qt-based code around them uses lowerCamelCase, so calls read inconsistently and callers have to remember which style each name uses. I want functions and methods across the content, testing process, report helpers and forms to follow lowerCamelCase, with no change in behaviour. The unit tests for the question page, time text, results, analysis, certificate request and test card must keep compiling against the new names and keep passing.

These tests exercise the testing-window helpers against a Content opened from a thirty-question fixture. They call Content::Open, the TestingProcess factory CreateTest, and process methods Start, Answer, Stop, CurrentStep, StepAt and StepCount. They also call free functions such as BuildQuestionPage, TestingTimeText, BuildResults, BuildAnalysis, BuildTestCard, CertificateKey, CertificateKeyData, CertificateBody, DecipherText, DateTimeToText and NowDays. All of them use PascalCase, while the test method names and Qt calls around them are already lowerCamelCase.

The header and implementation for these helpers are being renamed to lowerCamelCase, and so are the process methods and the report engine calls they use, like bind, beginOutput and reportText. Because nothing keeps the old names as aliases, this file stops compiling until every call site uses the new spelling. The work here is mechanical: I rewrite each function and method call to its lowerCamelCase form and leave the test logic alone.

I could add thin PascalCase wrappers that forward to the new names so callers migrate gradually. I don't want two spellings of every function living side by side, though, and the test sources are in the same tree, so renaming the call sites directly is simpler and leaves nothing to clean up later. I keep the scope to functions and methods only. Data members such as FStarted, FFinished and testingConditions.Questions keep their names. So do enum values like psTimedOut and psCompleted, and types like ResultRow, AnalysisRow, CertificateFields and EBreakSignaledException. CertificateFields::complete is already lowerCamelCase and needs nothing.

A few spots are easy to miss. The lambda passed to the test-card builder sits inside the QVERIFY_THROWS_EXCEPTION macro, so I rename the call inside the macro argument. The time-text test uses the current-time helper as well as the process start time, and only the helper's name changes while FStarted keeps its name. In the certificate test the key-data helper and the date-to-text helper are called inside QCOMPARE and inside an arg() chain, which are easy to skim past. The ContentKeys::certificate accessor is already lowerCamelCase. Static factory calls through TestingProcess:: also change, not only member calls through the pointer.

Other callers need the same treatment. The form-level tests drive TrainingForm and TestingForm through methods like setCourse, canTest, navigator, waitLoaded, selectOption, getChoice and currentProcess, and they use resultsFileName. Those files change in step with this one. The production forms that call these helpers probably need the same renames, and I still need to check them by building the whole project rather than this target alone.

For verification I rely on the existing tests and don't add new ones, because behaviour should not move. The question page should still contain the stem and exactly three CHOICE radios, with none checked until the answer and one checked on C3 after it. The time text should still give "н/д" before the attempt starts. The timed-out results should still report the reason, "1 из 3" attempts and a failed verdict, and the analysis should still have two rows, the first rated at 75. The certificate body lines and key data prefixes should still match, and the test card should still stop once the progress callback returns false. If all of these pass unchanged, the rename is purely cosmetic.